After indexing a batch, the indexed-documents tree does not give users a usable view of what they have indexed. It should show each indexed document under the batch root, labeled "Last, First" with stray whitespace trimmed. Each document should list its pages as "Page #N". Clicking a page should show that page in the viewer. Clicking a document should show its first page. Clicking the root should do nothing. Without this, users cannot check or move around their indexed work.

At present, entering indexing builds the indexed tree with a root for the batch, but the window does not list indexed documents in it in a way users can navigate. I want the refresh of the indexed tree to rebuild from the window's collection of indexed documents. There is one top-level item for the batch. Under it comes one child per document, with text "LastName, FirstName" after both parts are trimmed. Each document also carries a key in Qt::UserRole such as "Document 1", one-based in list order, so the click handler can find it again without parsing the display text. Under each document I add one child per page, labeled "Page #" plus the page number stored in the Page, not the page's position in the list.

The node-click handler has three cases. A page node asks the viewer to show that page number. A document node shows the document's first page. The root does nothing. Using a stored role key is sturdier than matching on labels, because two documents can share the same name. I still need to check how the viewer is reached in this window, so the call is routed through the injected viewer and the fake can record it. A document with no pages is an edge case: clicking it should probably do nothing rather than crash.

The test should check several things. Names are trimmed ("  Doe " and "Jane  " become "Doe, Jane"). The role key is "Document 1". There are two page children, and the second one reads "Page #3". Clicking the page, the document and the root leads to exactly "Page(3)", then "Page(2)", then no viewer calls.